The island world program tests keep their dumped day and night frames for a person to look at, but the helper that copies those frames into the tests' frames folder lives privately in this one test file. Other program tests that dump frames would have to copy the same few lines to keep their pictures too. The frame-keeping step belongs with the other shared program-test helpers, so any program test can keep a frame the same way and under the same folder without duplicating logic.

Right now this test file defines its own KeepFrame at file scope. It builds the ZEPH_TEST_DIR "/frames" folder, creates it if it is missing, and copies the run's dumpDir/<dump>.png to <as>.png there. It overwrites any existing file and passes an error_code, so a failed copy is ignored instead of failing the test. The day test and the night test both call it after a successful run. Nothing about it is specific to islands. It only needs a ProgramRun and two names, which is why it fits beside CheckFrame and BuiltProgram in the shared zeph_test header.

I'm moving the function into that header as an inline function in the zeph_test namespace, unchanged in behaviour, and deleting the local copy. The two call sites become zeph_test::KeepFrame. I could leave a local wrapper or a using-declaration, but a plain qualified call matches how this file already calls zeph_test::ProgramRunner and zeph_test::BuiltProgram. Inline keeps it header-only like its neighbours. The header has to include whatever filesystem and string headers the body needs. CheckFrame probably already brings these in, but I still need to check. If some other test file has its own KeepFrame, it should probably switch over too.

The edge cases stay as they are. A missing dump file or an unwritable folder is still swallowed by the error_code. Re-running overwrites the kept frame. No new test is needed for this move. The existing day and night tests should still pass, and island_day.png and island_night.png should still appear under frames after a run.